Freeing a patcher skips several teardown steps. Code registered to run when a patcher goes away never runs. A patcher that is still waiting for its load-time bang stays queued after it is gone. Nothing watching the patcher is told that it is being freed. On top of that, a top-level patcher frees its own scheduler itself, even though the kernel already frees a scheduler together with its owner object. Patcher teardown should run those hooks, leave no stale references behind, and have the scheduler freed exactly once, after its clocks are gone.

Right now `jpatcher_free` marks the patcher freed, sends `pclose` to its assoc, and tears down views, boxes and lists. At the end it chucks the `S` store entry, unchains `own_scheduler` from the global chain and calls `object_free` on it. But `choose_scheduler` already sets the scheduler's `owner` attribute to the patcher. My understanding is that the kernel frees such an owned scheduler after the object, once it has purged the object's clocks. So the explicit free here probably collides with the kernel's, and the kernel would then handle a scheduler that is already gone. I'll drop the explicit teardown and only clear `own_scheduler`. The store entry already uses `HASHTAB_FLAG_NOFREE`, so it just refers to the scheduler. I'll update the comments in `choose_scheduler` and on the struct field so they say the kernel owns the lifetime. I still need to check that the kernel also unchains it from the global list.

The other gap is lifecycle hooks. At the very start, before `freed` is set, I'll run `jpatcher_freebang` so the handlers still see a live patcher. Right after that I'll call `loadbang_deleteobject`, so a pending loadbang cannot fire into freed memory. After `pclose` and before the views are released, `jpatcher_patchernotify(..., "free")` tells listeners. I'm not freeing the scheduler myself in any of these steps, because boxes and their clocks must be gone first, and the kernel's ordering already guarantees that.

This needs the loading and patcher-model headers. The class init elsewhere registers the reading methods from the model as well. Tests should cover several things. A freebang handler fires exactly once per free. A patcher freed before its loadbang is never banged. A "free" notification reaches a subscriber. And a top-level patcher with live clocks frees cleanly under a memory checker, with no double free of the scheduler.